When an application releases a vertex or pixel shader, the OpenGL back end keeps everything it built for it: the compiled shader, the linked programs and the cache entries that lead to them. A game that creates and drops shaders keeps growing GL memory for as long as the device lives. Releasing a shader should free what was made only for it, without disturbing other shaders that still use the same compiled code. Tests also need to ask the back end, on both the GL and the null back ends, how many textures, depth buffers, buffers, shaders and programs it holds, so that leaks like this one show up.

Today every compiled half goes into `m_shaderObjects`, keyed by source text, and nothing is ever taken out. Fixed-function halves and translated halves share that map. `m_translatedShaders` maps a translation id straight to a GL shader name. `m_fixedFunctionPrograms` and `m_mixedPrograms` hold raw `SProgram*` into `m_linkedPrograms`. The comment on `m_lastProgram` depends on programs never being freed. The device has no way to tell the back end that a shader is gone, so the leak comes from the design and not from a missed call. For textures the only bookkeeping is `m_textureIsCube`, which records a bool per name. I need to confirm nothing reads the flag, but it probably only marks which names are alive.

The two kinds of half need different lifetimes. Fixed-function halves are bounded by the number of state keys, so keeping them forever is fine, and they stay in `m_shaderObjects`. Translated halves follow the application's shaders and must be freed. Two different translations can produce identical source, and both would then resolve to one GL shader object. So I cannot delete the object when the first id is released. I will move translated halves into their own source-keyed map whose entries count the live translations compiled to them. `m_translatedShaders` will then store an iterator into that `std::map`, which stays valid while other entries come and go. I will split the compile step out into `CompileShader` so that both caches share it.

Finding the programs to drop is the second problem. Scanning `m_linkedPrograms` by shader name would also work, but the mixed and fixed-function caches are keyed by strings that a released id cannot be looked up in. So each cached entry will record the two translation ids it was chosen for, with 0 standing for a fixed-function half. `ReleaseShader` can then erase every entry that names the id. Once the last translation leaves a translated half, the linked programs that use it go too, along with the shader object. I still need to work out whether a linked program can sit behind entries for other, still-live ids. It probably can when sources match, so the program should be deleted only when its half actually dies. `m_lastProgram` and its key and ids must be forgotten whenever entries are dropped, or the next draw could reuse a dangling pointer. `m_usedProgram` also needs a look, since GL may hand a deleted program's name out again.

Other pieces have to move with this. `IRenderBackend` gains `ReleaseShader` and `CountObjects`. The null back end implements both and starts tracking live names for textures, depth buffers and buffers. The shader wrapper's destructor calls `ReleaseShader` with its translation id. That destructor runs after the final release or after the device unbinds the shader, so a bound shader is not torn down under a draw. The GL destructor must also delete the translated objects, since they no longer live in `m_shaderObjects`. The test control keeps a list of live back ends behind a mutex and adds up their counts.

For the resource counts I will replace `m_textureIsCube` with a small live-name set shared by both back ends, used for textures, depth buffers and buffers. Create adds a name and destroy removes it, and `CountObjects` reports the sizes alongside the shader and program maps.

A test should create a shader, draw with it, release it, and check that shader objects, linked programs, mixed programs and translated shaders return to their earlier counts. Fixed-function programs should stay. A second case should create two shaders with identical bytecode, release one, draw with the other, and then release that too. A third should release a shader while it is still bound, so that its objects go only once it is unbound. The texture, depth buffer and buffer counts should return to baseline after their objects are destroyed.